The kill test for a sync page has gaps. It never checks that a kill inside the page keeps the mark that the initial download finished, so a crash could silently force a full re-download. It also counts the library's shutdown writes as kill points, although they are not part of the page. And it passes even if no child was actually killed, or if no kill left the before-state. I want the test to check that the mark survives, to kill only inside the page itself, and to fail when either of those kinds of kill never happens.

Today each forked child starts the library, runs `StartImSync`, and waits until the sync key reaches `kAfterKey` and the service is idle. It then calls `im->Uninit()` while the `KillAt` watcher is still installed, and only after that detaches it with `zarn_test::SysFault::Watch(nullptr)`. The comment justifies this by saying that what the stop writes belongs to the page's life. The parent restarts each folder offline and calls `Init` and then `Uninit`. After that it reads the store and the sync key, and checks that the store is before or after the page and that the key is no further than the store.

What the test misses is the account mark `kImKeyZarnImInitComplete`. A kill that loses it is a real regression, because the account would no longer look fully downloaded. That mark is what the stop's own save clears. So the stop's writes are not part of the page, and counting them as kill points tests the wrong thing: a kill during that save would leave a state the page never produced. I will reorder the child so the watcher is detached before `Uninit`, and update the comment to say the page ends with its key. The steps file is still written afterwards, but `watcher.steps()` now counts only the page's own writes and syncs. That shifts the point spread slightly, which the code already allows for, since a point past the end is treated as an applied page.

In the parent, the same stop-clears-the-mark behaviour means I have to read the mark while the library is started: after `Init`, before `Uninit`. I will expect it to be "true", with a message that the finished download's mark was lost. Reading the sync key at the same moment keeps the two values consistent, so the read of `SyncKey` moves up with it. To avoid repeating the ini path, I will add a small `AccountValue(folder, key)` helper next to `CacheDir` and rewrite `SyncKey` on top of it.

The other weakness is that the test can pass vacuously. The status check accepts either a SIGKILL or a clean `kPageApplied` exit. If the watcher never fired, every child would exit cleanly and every folder would be checked only in the after-state. I will count the kills, keeping the folder list under a new name since "killed" becomes the per-child boolean. I will then assert that the count is above zero before starting the library in the parent, so the check fails fast. The first step is always among the chosen points, and a kill there should leave the state before the page. So I will also expect `found_before` to be positive after the loop, and print the kill count next to it in the summary line.

There are edge cases. A point past this run's page end still exits with `kPageApplied`, which is fine, and it now counts as not killed. The status expectation keeps the same meaning, just expressed through the boolean. Using `ASSERT_GT` for the kill count is deliberate: without any kill, the later per-folder checks say nothing about crash safety. The before-state count stays a plain expectation, because the per-folder traces still help in reading the failures.

What the test then pins down is this: every kill inside the page leaves the store at before or after; the key is no further than the store; the download-finished mark is still set on restart; at least one child really died; at least one left the before-state; and a later sync reaches the after-state. I should still check in the library that `Uninit` is the only path that clears the mark, because if something else does, reading it while started might not be enough.